The sampling integration tests are flaky on a busy machine. They wait fixed spans, such as 20ms or 50ms, to let the simulated board receive the last requests, and some waits time out after five seconds. The tests should wait until the board has really caught up, and only fail when something is truly stuck.

The harness header declares waitFor with a default timeout of five seconds. Tests then call pump for a fixed duration and hope the board has received everything the program wrote. On a loaded machine neither guess holds. The board may still be reading the last request after the pump ends, or a healthy wait may run past five seconds. The timeout only exists to end a wait that has failed, so I'm raising the default to 30 seconds. The cost of a generous timeout is paid only when the test is already failing.

To replace the fixed pumps I'm adding waitForBoardToCatchUp. It adds up the bytes in the recorded writes and waits until the board has handled that many. After it returns, the board's log is complete for every write made so far. I'm also recording reads beside writes, timed where input() returns bytes to the program, with empty reads skipped. This lets the late-reply test relate the status change to what the program actually read. The TimedPort and its factory have to carry the extra reads vector. The tests should pin that no write happens after the stop, and that the board's log then matches every write.